Records waiting to be written are saved to a file between runs, but that file has no place for the fixture a unit ran on. Now that a bench can have several fixtures and each record names its fixture, a record that sits in the queue across a restart comes back with no fixture, and the day file row shows the wrong one. The saved file should keep each record's fixture exactly, including names with line breaks or non-ASCII text. Files saved by the earlier two formats must still load in full, with their records left without a fixture.

The unwritten-records file holds a header line naming its format, then the queued records field by field. The tests show that the newest record ends with its id, written as a length of 36 and the id, and then its unit number as "1" and "7". These are probably a length followed by the value, the same as the id. A file whose header says format 1 has neither of those tail fields, and the decoder gives each of its records a fresh 36-character id. Nothing in the encoding holds the fixture, so the name a recorder set through SetFixture is lost whenever a queued record is saved and read back.

I will add the fixture as one more field after the unit, in the same length-then-bytes form. An empty fixture is then written as "0" followed by an empty line. A length prefix is what allows a name such as "left\n右" to survive. A field read up to the next newline would split at the embedded line break and then misread every field after it. Because the layout changes, the header moves on to a new format number, which is probably 3. The decoder keeps accepting the format 1 and format 2 headers. For those files it stops after the unit, leaves the fixture empty, and keeps the existing ids and units. I prefer this to guessing from the content whether a fixture field is present. The header already says which fields are there, and a record's fields could otherwise be mistaken for the start of the next record.

Some existing tests depend on the old layout. The rejection test corrupts the unit by overwriting the second-to-last byte of the file, which worked only because the unit's digit came last. With the fixture field after it, that byte is now the newline after the empty fixture's "0". I will have the test find the last "\n7\n" and put an "x" in place of the 7, so it still checks that a non-numeric unit is refused. The test that builds a format 1 file has to remove the new fixture field along with the id and the unit. A new test builds a format 2 file by rewriting the header and cutting "0\n\n" from each record. It then checks that both records come back with their own id, unit 7, their serial numbers, and an empty fixture.

The round-trip test should give one record a fixture that contains both a newline and a non-ASCII character, and then compare the fixture with all the other fields. The second record keeps an empty fixture, so both the empty case and the awkward case are covered together. Encoding the length needs a look to confirm it counts bytes and not characters, or the multibyte name would fail to round-trip.

Other code changes with this. UnitRecord gets a fixture member, recorders that share a sink take their fixture name, and the day-file columns grow by one. The writer and the tally still read older widths of day file. This file covers only the queue file, so its tests should pin down the exact bytes of the new field, the old formats still loading, and the fixture round-tripping.